The bit-for-bit test that checks `symmetric_eigenvalues` against the full decomposition's values uses one `memcmp` over the whole buffer. When it fails, it gives no clue which eigenvalue differs or by what bits. Each value should be compared and reported on its own.

Right now the test `EqualTheFullDecompositionsValuesBitForBit` runs `std::memcmp` over `sizeof(double)` times the size of the vector and expects zero. That does check bit identity. But a failure only prints that the result was not zero, plus the case name. I can't tell which index differs or what the two values were. A plain `EXPECT_EQ` on doubles would not be strict enough, because it treats -0.0 and 0.0 as equal and never treats NaN as equal to NaN.

So I'll keep the comparison at the bit level but do it per element. I'll loop over `Eigen::Index`, apply `std::bit_cast<std::uint64_t>` to each value, and attach `c.name` and the index to the message. A mismatch then shows both bit patterns and where they occur. The includes change from `<cstring>` to `<bit>` and `<cstdint>`. The existing size assertion stays in place before the loop, so indexing `full->values(i)` cannot go out of range. Using `std::bit_cast` needs C++20, and the project's standard setting probably needs a check to confirm that.